The comments in the batch-run tests are wordy. Several run over two or three lines to say what a short line could, for example the qyrlife.dbf record layout behind the Patched table damage and the arithmetic behind the too-long header case. I want them condensed to about one line each, keeping every fact a reader needs to follow the byte patches, so the case tables are easier to scan.

The Patched value of TableDamage has a three-line comment. It says Patch is written at PatchAt and spells out the qyrlife.dbf layout: a 257-byte header, then records of flag, LW 40, N0F 10, NNF 10, PF 8, N0H 10, NNH 10 and PH 8 bytes, as data/tables/qyrlife.csv defines them. The LifeHeaderLongerThanItsFields case carries two more lines that work out 257 + 97 = 354 = 0x162. That case patches offset 8 with "\x62", probably the low byte of the header length, and expects "header of 354 bytes". I keep the facts and drop the prose. The layout fits on one line if the fields of equal width share a number: flag 1, LW 40, N0F and NNF 10, PF 8, and the same for the H fields. The case comment keeps the 97 bytes of one record and 0x162. The 354 still stands in the expected message, so the reader loses nothing.

I leave the case data untouched: the file names, the 4, the offset 8, the patch bytes and the message parts. That way the tests check exactly what they did before. The comments in the neighbouring helper and test files get the same tightening, so the style stays consistent. Because only comments and line wrapping change, the suite should build and behave as it does now.